Maze generation is exposed as two free functions in the maze header: one places a single wall, the other runs a whole "GenerateMaze" statement. Both only act on one Scene's state. That work should be part of the scene's own interface, so it is called on a scene and reads like the scene's other tile operations.

Right now the header declares addMazeWall(Scene&, Point, wall, keepOutOfSecond) and generateMaze(Scene&, a, b, wall, second, exits, flag) next to planMaze and readGenerateMaze. All they do is push a SceneObject and fill scene.blocked[0] and [1], then call scene.unblockCell for the exits. That is Scene's own bookkeeping, already handled next to unblockCell and syncBlockedCells. I am moving both into Scene as addWall and generateMaze_. I am keeping readGenerateMaze free, because it parses the stream and checks the one-tile border offset before it calls the scene. The trailing underscore on generateMaze_ is an unusual name, but I am keeping it.

The behaviour has to stay the same. Flyers are blocked unless keepOutOfSecond is set, the second character is still ignored, and the walls come from planMaze with horizontalWalls set to wall != "Nada". The declarations move into the Scene class along with their comments, and readGenerateMaze calls scene.generateMaze_ instead. The MazeScene test switches to the member call and should still pin down that walls block both layers, that exits open, and that flag true leaves blocked[1] empty at the wall tiles.